The box report writer takes the whole engine only to read its named boxes and the exported flag, so it depends on engine.h. It should depend only on the box registry, which lets it be built and tested without an engine and keeps the engine from being a catch-all.

Right now WriteBoxReport takes a const CEngine&, walks engine.boxes and skips unexported boxes when engine.anyExported is set. That is the only thing it needs from the engine, yet it pulls in engine/engine.h. The engine is being split so that boxes live in a registry under program, which offers Named(), AnyExported(), FindBox and the pending-box queries. So the function should take a const CBoxRegistry& and ask it for Named() and AnyExported(). Then the engine include can go. Passing the whole program object would also work, but the report reads only boxes, so the narrowest dependency is the registry.

The output format, the null or non-positive capacity guard and the comma logic stay the same. Callers, probably PublishBoxReport, must now pass program.boxes. The header declaration needs the same signature, plus a declaration of CBoxRegistry instead of CEngine. A test should pin down that with exports present, only exported boxes are listed. It should also check that the report still follows a pending box once it takes over, as the existing redefinition test already checks.